In the editable cell lists, pressing Tab (or Shift+Tab) in an open cell editor just commits the edit and lets the focus wander off, sometimes out of the form entirely. Tab should commit the cell and open the next or previous cell of the same row. Past either end of the row, the focus should move to the form's next or previous control.

Right now TEditableListView builds its mCellEdit policy from only a commit callback, CommitCellEdit. Tab is treated like any other focus loss: it commits, and Qt's ordinary focus chain takes over. The policy is being extended. It now takes a second callback so that it can open a cell of the edited row, and it remembers that cell. So the view has to say what opening a cell means for it: set mEditColumn to the cell's column, then call BeginCellEdit for the cell's row. That reuses the existing path, so the editor is filled with the list's text and placed the same way as any other edit. CommandListEditor needs the same callback, using its own EditColumn.

I keep the column bookkeeping in the view. The policy knows nothing about which columns are editable or how each list is laid out. A test should check four things. Tab commits the typed text. The editor keeps the focus and shows the next cell's text. A second Tab at the row's end lands on a control inside the same tab page and never outside the form.